The main form chooses its fonts by hardcoded family names ("MS Sans Serif", "Arial"), and a local helper quietly falls back to Liberation Sans or DejaVu Sans. Whatever face turns up on a given machine decides how text in the fixed-size 632×434 window measures, so layouts can drift between systems. Font choice should come from one shared place that names fonts by their purpose, so every window gets the same predictable faces.

Right now the form carries its own helper, pixel_font, in an anonymous namespace. It takes a family string and a pixel size, sets the families list to that name followed by Liberation Sans and DejaVu Sans, sets a SansSerif style hint, and sets the pixel size. The constructor calls it with "MS Sans Serif" at 11 pixels for the window font, and build_layout calls it with "Arial" at 11 pixels for the group-box text. Because the fallback list lives here, any other window that wants the same look has to copy the list, and the choice of face is tied to literal family names rather than to what the text is for.

I'll move font selection into a shared desktop fonts header and have callers ask by role: FontRole::dialog where "MS Sans Serif" was used, FontRole::sans where "Arial" was used, still at 11 pixels. I'll delete the local helper so nothing picks a different face by accident. The shared pixel_font has to keep the pixel-size behaviour. Other forms and widgets that build fonts by name probably need the same switch, and the build needs the new source. A test should check that each role returns the pixel size it was given and a non-empty family list that is the same on every call.